Quitting right after start-up can tear the file utility down while the texture cache is still reading an image ahead on its background thread. The game prefetches its sprite sheet at start-up, and a player may quit at once. When that happens, the director's purge destroys the file utility while a read is still running through it. Purging the director should instead wait for any read-ahead already under way to finish before the file utility goes. A cache that has stopped should not start new reads ahead, because the file utility may already be gone.

A texture cache read-ahead started with `prefetchImage` calls `getDataFromFile` on the installed file utility from a worker thread. When the director is ended and its main loop runs the purge, the file utility is probably destroyed as part of that teardown. The cache's stop, `waitForQuit`, probably does not wait for a read already inside `getDataFromFile`. That part of the cache still needs a close look. If it doesn't wait, the worker is left calling into a destroyed object. The start-up prefetch of the sheet makes this a realistic window rather than a theoretical one.

I want the stop itself to be the point of waiting. Once `waitForQuit` returns, no read-ahead is running, and the image it read is kept so `addImage` can use it without reading again. After the stop, `prefetchImage` must not begin new reads. I considered letting the worker keep the file utility alive or detaching it and ignoring the result. Neither fits, because the file utility is a process-wide instance that the purge destroys on purpose. A blocking read also can't be interrupted midway. Waiting for the one read in flight costs, at worst, the time of a single file read at shutdown.

The cache-level behaviour gets its own test next to the cache tests. Here I want to pin the ordering end to end through the director: runWithScene, one frame, a prefetch of "sheet.png", then end, mainLoop, and drop the director. For that I need a file utility that can hold a read of one path and detect being destroyed with a read still inside it. I build it on the installed-file-utils test helper over `FileUtilsLinux`. I point the resource root at a temp dir containing a sheet.png whose bytes are not really an image, since only the read matters, not decoding.

The hard part is keeping the test itself well defined when the code under test is wrong. If the purge doesn't wait, the destructor runs while a reader is parked in `getDataFromFile`. So the mutex, condition variable, held path and counters are static. That lets the letting-go thread touch them whether or not the object still exists. The destructor records `_reading > 0` into an atomic flag. It then clears the hold and waits for the reader to leave, so the object stays whole until the read returns. That way a broken purge shows up as a failed expectation, not a crash.

Timing is handled by holding the read, then calling `waitForRead` with a 30-second bound so the test knows the prefetch really began. A separate thread lets go after 300 ms. A purge that waits returns only after the release either way. One that doesn't wait reaches the destructor first and sets the flag. `hold` resets the begun count so an earlier read can't satisfy the wait.

After the purge I join the thread, clear the resource root override, check the flag with a message that names the failure, and call `FileUtils::destroyInstance` to leave no installed instance behind in case the purge didn't remove it. The new includes cover the threading, timing, and file writing this needs.